When a local service reads a tunnelled stream slowly, the helper can only hold that stream's waiting data in memory, up to the connection's budget. A slow reader of many MiB then fills the connection's budget. Other streams, small HTTP requests and even the connection's liveness can end up waiting on that one reader. Data beyond a stream's memory share should wait on disk instead, in a private folder in the user's caches unless one is given. If no such folder can be had, the log should say so and streams go on. Stopping the helper should still be prompt and leave no disk in use.

Today, data from the edge that a local socket does not take waits in memory in a bounded queue. The old test for this, DataTheLocalSocketDoesNotTakeWaitsInOrderInABoundedQueue, feeds frames from a coroutine, and the registry's receive is spawned as an awaitable. So a receive can probably be held up until the local writer makes room. The end-to-end test for a reader that waits on another stream accepts a helper high-water mark of up to connectionBytes plus one maxStreamPayload. In other words, a single stuck stream may use the whole connection's memory. Once that budget is full, everything sharing the connection waits with it.

I want the forwarder to put each stream's waiting bytes into a spool. The spool keeps up to streamBytes in memory and writes the rest to a SpoolDirectory on disk. Receive then returns at once, so it stops being something to co_await. The local write side changes to wait until the socket is writable (waitWritable in place of writeSome). It then takes at most a bounded piece of the waiting data per write, gathered from memory or read back from disk. UDP datagrams need a length prefix in the spool so their boundaries survive. When the disk limit is reached, the stream should close with a sentence saying the service did not keep pace and the spool is full. One alternative the code suggests is simply raising connectionBytes, but that only moves the wall and costs RAM. Leaning on the stuck-stream close punishes a reader that is slow but progressing.

For the runner, when no spool is configured, I plan to use ~/Library/Caches/Tessaron/EdgeSpool, made with owner-only permissions. If the folder already exists and others can read it, I don't use it. The runner logs exactly "Waiting data cannot be kept on disk: The folder … has unsafe ownership or permissions." and carries on without a disk, so streams still work in memory.

Edge cases matter here. Stopping the tunnel while a reader is stuck, memory is full and more data sits on disk must finish quickly, and it must release the disk, so spool used() is back to 0 after reset. Data must come back whole and in order across the memory/disk boundary. The gather path has to handle a piece split between the in-memory part and a file read. The connection's idle time-out must not fire just because one stream is slow, since echoes and pings on other streams still flow.

On the tests, I adjust the waiting-answer test so the helper's high stays at most StreamBudgets{}.streamBytes, while the edge's waitingHigh keeps the old bound. I rewrite the stop test to wait until at least 4 MiB are spooled, and to check that the in-memory high sits between connectionBytes minus one payload and connectionBytes. It should also check that the stop takes under 20 s and ends with the spool empty. A new test runs a reader that takes 64 KiB every 200 ms of a 40 MiB payload, with a 4 s idle time-out. Over six rounds of one second, echoes and HTTP requests must each finish within 8 s. The test also checks that something spooled, that the reader has taken less than half, and that memory stayed within connectionBytes. Then the reader hurries and the test expects "intact", an empty spool, still one connection, and no "Tunnel disconnected" line. A last test covers the default folder both ways, using a temporary home.

Other files move with this. The forwarder unit tests drop the co_spawn around receive, and gain a bulk-bytes helper, a transport parameter for opening UDP streams, and a spool in StreamTargets. The test helpers need temp_dir support. I'd still check that the edge state's stuckStreams stays 0 and that nothing else awaits receive.